Our file readers seem to trust the size a file reports. Files under /proc report a size of 0, yet one can give bytes without end and another can hold a lot of text. A file can also grow while it is being read. In those cases a read could run far past the size bound, or wrongly pass a file that is really too large. Reads should go by the bytes the file actually gives. A file within the bound should be read whole. Past the bound, the read should stop having read little more than the bound, and fail with the usual "file is too large" reason.

The shared test header has fixtures for files that are not regular, FIFOs and devices, and for a huge regular file made by `makeSparseFile` with `kHugeFileBytes`. A sparse file reports its size honestly, so it only tests code that checks the reported size. Nothing here reports a size of 0 while holding more. I want fixtures that do that, plus a way to measure how far a reader actually went.

For the endless case I'll link to /proc/self/pagemap. It is a regular file of the system's, its size reads as 0, and it gives 8 bytes for each page the process could map, which for practical purposes never ends. /dev/zero won't do, because it is a device and the readers already refuse it for that reason. To measure reading, `bytesReadByProcess` parses the `rchar:` line of /proc/self/io. That counts bytes through read calls, so a test can bound the cost directly instead of guessing from timing. It returns -1 when the counter is missing, and the tests assert on that first so they never compare against garbage.

For a large but finite system text file I'll link to /proc/self/smaps rather than maps. Each smaps entry takes several hundred bytes, while a maps line is short. To make enough entries, `LargeSystemTextFile` mmaps `minBytes / 256 + 2` anonymous pages and makes every other one read-only, so neighbours with different rights stay apart as separate mappings. The text then passes `minBytes`, and the mapping must live as long as the object, hence the munmap in the destructor and no copying.

A failed mmap needs handling: the constructor records it with EXPECT, returns early, and skips the munmap. I'm probably better off with EXPECT than ASSERT in a constructor anyway. The header also needs QRegularExpression and sys/mman.h.

The tests should pin down several things:
- The reason text is exactly "too large: more than N bytes", with `tooLarge` set.
- The bytes read stay under twice the bound for `readTextPieces`, and under the 1 MiB limit plus 128 KiB for `readFileBytes`.
- The output buffer stays untouched on failure.
- A short /proc file such as maps is read whole, ending in a newline.
- `readFileHead` gets the full probe length from a file that reports size 0.
- A file that grows while it is being read also stops at the bound.